The tray icons always come from one shared image list at a single base size and in a single colour style. They look blurry when the taskbar is scaled for a higher DPI, and they can clash with a light taskbar. The icons should match the taskbar's real small-icon size and its light or dark mode. They should also follow changes made while the program runs: moving to another DPI or display, switching the colour mode, or the shell restarting. Today nothing of this is noticed until the program is restarted.

Right now the program builds TTrayDisplay with the interfaces, the icon sets, a shared TImageList, the options, the run state and a click handler. The display picks a picture by turning an entry's state into an index within its set, using PictureIndex, and calls SetIconIndex. That index points into the one image list, so each picture exists at one size only and knows nothing of the taskbar's theme. WndProc handles kSysCommand and similar messages but ignores setting, display and DPI changes, so nothing ever tells the tray that the taskbar changed.

I'm moving picture choice to a kind, PictureKindOf, which the icon sets turn into an actual handle for a given size and light flag. The display then no longer needs the image list. Its constructor drops it, so the program passes only the interfaces, sets, options, run state and click handler. The settings form still takes the image list. The program needs one small step, FollowTaskbar, which reads the small-icon size and LightTheme from the platform taskbar and passes them to Display_->SetTaskbar. It guards against a missing display. I call it once after the parts are built, and again from WndProc on kSettingChange, kDisplayChange, kDpiChanged and the taskbar-created message. The comment notes that the colour mode arrives as "ImmersiveColorSet", several times per switch.

I don't try to filter the setting-change strings. I let SetTaskbar return early when neither size nor mode changed, so repeated notices cost only two reads. TaskbarCreatedMsg() may be 0 if registration failed, and message 0 must not match it, so I check for that. These messages must still reach the window's default handling, so the branch returns false instead of claiming them. A size below 1 falls back to the base size inside the display.

Tests should use the fake taskbar. Start at one DPI, raise it, send a DPI or setting message, and check that visible icons now show pictures at the new size. Flip the light flag and check for the light variants. Send the same setting again and check that no icon picture is re-given, since the display remembers what it last gave. Hidden icons should get the right picture when they are shown. The picture-choice test moves from index values to kinds.